Every host has to repeat the same six audio methods, each just passing the call on to a player object. The headless host carries its own music state machine and call log, and a test host wraps the SDL players method by method. Hosts should instead hand the engine a single audio player object, so that a new host or test needs no audio boilerplate.

Right now HeadlessHost implements openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice itself. It records each call as a line in audioCalls_ and keeps a MusicState enum (NoFile, AtStart, Playing, Stopped), with configurable open and voice errors. QtHost forwards the same six calls to an AudioOut pointer and reports success when the pointer is null. The SoundingHost test overrides all six to reach its SdlAudio. The host interface is simply too wide: audio is its own concern and already has the AudioOut abstraction. I'll have the host expose one accessor returning an AudioOut reference. The recording behaviour moves out of the host into its own recording audio class, which the headless host holds. The headless host keeps audioCalls, endMusic, setMusicOpenError and setVoiceError as thin delegates, so existing tests keep their API.

QtHost returns the configured players when set and a silent player otherwise. That replaces the null checks. The silent player has to match the old null behaviour: opens, plays and voices succeed, and musicStopped returns true. The engine's callers of the six methods probably need to go through the new accessor, so that still needs a look. Tests should pin down that the recorded call lines and the music state transitions stay the same. For example, playing with no file open must still fail with "no music is open", and stopping must only change the state while music is playing. In SoundingHost I rename the member to players, because audio is now the accessor's name.